Text that comes from outside the tool, such as a service's answer or a fetched block page, reaches the terminal exactly as received. Any control characters or escape sequences in it can then move the cursor, recolour or otherwise drive the terminal. Such text should print as plain, visible text. Ordinary characters, including UTF-8, should stay intact.

The console helpers such as red, green and yellow wrap text in escape codes, and plain-text mode drops those codes. Neither path looks at what is inside the text, so outside text goes through byte for byte. I am adding a function that replaces every C0 control byte (below 0x20) and DEL with "?". It returns the text and ignores the plain-text setting. I replace each byte rather than strip it, so the output keeps its length and shows that something odd was there. Bytes from 0x80 upward stay untouched, so UTF-8 sequences survive. Newline and tab are replaced too, which means callers must apply this only to the outside part of a line and never to their own formatting. The call sites, probably the URL-filtering output, still need a look.

The test runs with plain-text mode both off and on. It checks that all 33 control bytes become 33 "?" and that every other byte from 0x20 to 0xff passes unchanged. It also checks a mixed string with escape sequences, a bell and "café", and the empty string.